When a training run ends between multiples of a hundred iterations, the error curve should still end on the measurement the window reports. This holds whether Escape stops the run or the maximum iteration count is reached. The curve's last point should have the iteration shown in EditLbIter and the error norm shown in EditErrorNorm, so the plot and the fields never disagree about where the run stopped. Separately, starting Train with no samples in the supervised-data memo should be refused up front with a plain message, not left to surface as an engine fault.

The curve is probably sampled only at round iteration counts. A run that stops early, for example at 137 or 250, or that ends at a maximum of 150, probably leaves its last point short of what the iteration and error-norm fields show. I want a test that pins the agreement down. It runs Training with maximum 1000 and Escape on the 138th, 251st and 2nd poll, expecting last iterations 137, 250 and 1. It also runs maximum 150 with no Escape, expecting 150. For each case it requires a non-empty curve, the expected Iter on the back point, and that intToText(last.Iter) and errorNormText(last.ErrNorm) equal the texts in EditLbIter and EditErrorNorm. Comparing through the same formatting functions the window uses avoids brittle float comparisons. That needs NumberText.h and NetworkFile.h, presumably for CurvePoint and errorNormText. The Escape-on-the-2nd-poll case matters because after a single iteration the only point must be the shown one.

For the no-samples fault, DisplayHandlers::train now checks EditNofData after DataConfirm. When it is 0, it shows "<MemoLoadData caption> holds no samples" and returns before disabling the node fields or calling StartComput. The FloatingPointFaultsEndTheRun test's expectation therefore changes for the empty-sample case. Until now only a maximum of 0 was passed to t.train as refused by Train itself. The flag now also covers c.samples[0].empty(). I'm assuming the first line being empty is how that table expresses "no samples", which needs a check against the case list. The test still expects exactly one message, one that starts with the case's text, and EditLbIter left at "0".

The engine also gains samplesFile and rowsFile so that line messages can name the file's line. That belongs with the loading code, and this test file doesn't need to cover it.